The position reports come late. The timer looks at the heard position at a fixed TimerFreq period, so a new second can show up almost a full period after it is heard. Each new second should be reported just after it is heard, never later than TimerFreq, with no repeats for a second already reported and no polling while paused. The end should be watched closely only near the real end. An exception thrown from a stream event must not escape into the decoder; it should count as a failed answer. Destroying the component with an event stream open must close that stream first.

Today LoadDecoder gives the position timer a fixed interval, timerFreq_ when UseTimer is on and otherwise 0, and every tick just reads GetCurrentPos. That period is unrelated to where the heard position is. If playback starts at 880 ms, the second at 1000 is not reported until the next full period ends, so the display trails the sound by up to a whole TimerFreq. The fix is to make each look arm the next one: aim just past the moment the heard position should reach its next whole second, and never wait longer than TimerFreq.

Aiming at the second alone is not enough. The decoder publishes the heard position in steps as it feeds the sound device, so a look right at the expected second often still reads the second before, as a reading of 1990 does. A look like that should try again a short while later, a few times, and then fall back to once a period so that a stalled or slow medium is not polled in a tight loop. I'll keep this in a few constants near kEndWatchPeriodMs: the delay past the second, the spacing between retries, the number of retries, and how long the position must stand still before it counts as stalled. I considered simply lowering the period, but that polls all the time for nothing. Pause stops the timer. Resuming and seeking arm a look at once (interval 0), so the new position appears at the next turn of the event loop. The header comments on Play, Seek, Pause, TimerFreq and PositionTimer need rewording to match.

The end-byte watch (kEndWatchPeriodMs, kEndWatchLeadMs) should run only during the last stretch. If a seek moves back out of that stretch, the watch must stop. A stream of unknown length (GetLength 0) must never be watched. Whether the present code stops watching after a backward seek still needs a look. I'll expose a read-only WatchingEnd so tests can check this. There is also an edge case: the end tick calls OnPosUpdate, and if that throws, the end must still be taken. OnPlayEnd runs once, the watch stops, and the timer goes inactive before the exception propagates.

The stream events are called by the decoder through C callbacks, and an owner's exception probably passes straight through them. Each trampoline should catch it and return that event's failure value: ok = 0 for read and restart, -1 for seek and size, and nothing for close. If OnOpenStream throws, the open still succeeds with no context, and from then on the stream reaches none of the owner's events, so a later read fails even if the new handler would succeed.

The destructor currently closes nothing. With an event stream open, the decoder would then call events of a component that no longer exists. If a stream from the events is open and the decoder is loaded, the destructor calls Close and swallows whatever that throws. File streams stay as they are.

The tests should check the following. A look is armed within a range of milliseconds for each heard position in the rows, and TimerFreq is the upper bound. Repeated looks at 3990 settle back to once a period and report nothing new. A pause leaves the timer inactive, and resume and seek set the interval to 0. WatchingEnd is true near the end, false after a seek back, false for an unknown length, and cleared after a throwing end tick. Every throwing event is answered as a failure without throwing. Destroying an owner with an event stream open logs "Close;LastError;".